Timeline::load builds its download-progress callback by hand: it captures a guarded pointer to the timeline and checks that pointer before updating the loading permille. The same "ignore this call once the owner is gone" idea will come up for other callbacks that can outlive their object. It should be expressed once, reusably, and the progress callback should read as plainly as the rest of the coroutine. Behaviour must not change.

Right now load() makes a QPointer<Timeline> named self and captures it in a lambda. The lambda does nothing if self is null, and otherwise, when total is positive, it sets the permille to std::min(received, total) * 1000 / total. The guard is needed because client.items may report progress after the Timeline has been destroyed. The guard is mixed into the arithmetic, and each new callback of this kind would repeat the QPointer boilerplate. I'm adding a generic wrapper to the header that already holds guarded and BusyWhile. It takes an owner and a callable and returns a variadic lambda that holds a QPointer and forwards its arguments only while the owner is alive. Timeline then captures this directly, and only the total > 0 check stays in its own lambda. I'm keeping this as a small helper and not a member, because other classes can use it the same way.

The behaviour to pin down: after the Timeline is deleted, calling progress has no effect. While the Timeline is alive, the permille is computed exactly as before, including the clamp and skipping when total is zero. Because the lambda forwards any arguments, it should still be accepted wherever client.items expects the progress type, which I'd confirm by compiling. While I'm here I'll sort the Worker.h include and join the setMessage call onto one line.